When a scan cannot read its volume (for example, a damaged boot sector), the recovery window just ends with an empty or short result list. That looks like "nothing was deleted here". The user should be told the scan failed and why, before any follow-up questions.

Today handle_scan_end stops the animation and then checks nothing_found. If the scan was not a deep scan, was not stopped with stop_keep_results, and the window is visible, it asks the deep_scan_query question. Nothing in that path looks at whether the scanner actually managed to read the volume. A read failure therefore ends the same way as a clean scan of a volume with nothing deleted on it. I'll ask the scanner for its failure text through scan_failure(), which probably still needs checking or adding on the scanner side. If the text is non-empty, I show a plain message built from the new scan_failed translation key with the reason substituted. The abandon stop code is skipped, since the user chose to end that scan. The message also waits on isVisible, like the existing prompts.

The message goes before the deep scan query, not in place of it. The user still gets to choose a deep scan afterwards. The test should corrupt the image's boot signature at offset 510 and answer No. It should then check that exactly two boxes appear: the failure first, containing the device, then DEEP?. The test translation table needs the scan_failed entry.